The shadow pass's tile list and the composite now both need a device buffer that is kept across vsyncs and only remade when it is too small. Today the tile list builds and grows its own copy of this logic, and the composite's new per-pixel record of the samples it took would need another. The "keep a growing buffer" behaviour should live in one shared place so the copies cannot drift apart.

TileList currently grows g_tiles in place. It builds a Device-domain buffer with storage, indirect and transfer-dst usage whenever the buffer is missing or smaller than kTileHead plus four bytes per tile. The composite is being split into separate compose and restore programs. It needs a kept storage buffer, g_taken, sized by the number of GS pixels, and it gets that buffer through the KeptBuffer helper in the kept-images module. That helper also remakes the buffer when the kept one lacks any of the requested usage bits, which TileList never checked. Rather than leave two growth paths, I'm having TileList call the helper.

The byte count and usage flags stay exactly as before. TileList still returns nullptr when creation fails, because the helper returns kept.get() and the handle is then empty. The only change in behaviour is the extra usage check. For the tile list that check should never trigger, since the flags are the same on every call, but it protects callers that share a handle. I need the kept_images header included here. A test should confirm that the buffer is reused when the tile count shrinks, is remade when it grows, and keeps indirect usage so the dispatch still works.